Converting between UTF-8 and Shift_JIS (CP932) currently goes through the platform's iconv at run time. In the static build this loads iconv's conversion module, and with it a second C library, into the program. The conversions should work without that run-time dependency. They must still give exactly the bytes iconv gives today, including a "?" for each byte iconv refuses and skips, so existing text round-trips the same. There should also be a test proving the two agree across the whole input space that matters.

Today Utf8ToSjis and SjisToUtf8 are thin wrappers over Iconv("CP932", "UTF-8", s) and its reverse. In a statically linked program, iconv for CP932 pulls in a loadable conversion module that drags a second C library in at run time. That is the actual problem. The conversion logic itself is fine, and its output is what callers already depend on. So I am replacing the call with lookup tables generated from that same iconv at build time: kCp932Single, kCp932Pair and kUnicodeToCp932, pulled in through cp932_table.inc. A small UTF-8 decoder and encoder sit beside them. Gb2312ToSjis still goes through Iconv for CP936. Only the CP932 direction moves off it.

A hand-written mapping would drift from iconv in CP932's many quirks. Generating the tables from iconv keeps the byte-for-byte contract by construction, except in the parts I have to reproduce in code. Those are the replacement policy and the UTF-8 validity rules. Each refused byte becomes "?" and advances a single byte, not a whole sequence. Overlong forms are rejected by starting lead bytes at 0xC2. E0 needs a second byte of at least 0xA0, and ED caps the second byte at 0x9F to exclude surrogates. Truncated sequences at the end of the input fail. Four-byte characters have no CP932 mapping, so their lead byte gets a "?" and the trailing bytes are then refused one by one. A zero table entry means unmapped except for code point 0, which maps to NUL. On the Shift_JIS side, a lead byte with no valid trail, or at the end of the input, yields "?" and moves on one byte.

The test must pin all of that against the real thing, so I write a reference that drives iconv directly. It copies iconv's output, grows the buffer on E2BIG, and on any other error writes "?" and skips one input byte, which is how velm used iconv before. Then it compares exhaustively where that is cheap. For SjisToUtf8 that means every single byte and every two-byte pair. For Utf8ToSjis that means every BMP code point, encoded by hand so that surrogates appear as invalid input too.

Exhaustive coverage does not exercise resynchronisation after errors in the middle of a string. So I add random strings seeded with a fixed mt19937, biased toward high bytes, and check both directions. I also build strings that mix valid converted text, a four-byte emoji and raw bytes, and check them through Utf8ToSjis. The test needs iconv.h, cerrno and random. It depends on the build machine's iconv matching the one the tables came from, which is exactly the agreement it is meant to check.